The hint store tests have become long and repetitive. The big value matrix spells the same value names in every row. Hostile records (long names, long or unterminated descriptions, oversized flags, value names too long for the walk) sit in a test of their own, with their own seeding and checks, instead of the shared case table. A record dumper is duplicated across test files. The wait-cursor test also carries unrelated rule checks. I want the same behaviour pinned in a shorter form: one case table for changes, hostile ones included, and a cursor test about the cursor only.

Today ValuesListedEditedAndFlipped builds every pairing of a description state and a flag state. It seeds one key per pair and compares the listing. It then walks the same two nested loops a second time to open each record, flip it, check that no keys stay open, and check the written flag. Both loops must stay in the same order. The rows repeat "Description" and "Need3DOn2D" more than a dozen times. I will keep the tables but name the two strings once, and make the rows fit a few lines. As the records are seeded I will remember each description/flag pair, so the second pass is one indexed loop instead of a repeated nested one. The edit and flip then fold into a single expectation: Edit's text plus the flip's result code, which must end in "0". The check that the flag written matches what the list showed stays: "Off" writes "1", anything else writes "0". Seeding the key becomes a separate assertion from seeding the values, so a missing value ("-") is no longer tangled with the key creation.

HostileRecords restarts, seeds, lists, edits, reads the description back and flips, all by hand. That is exactly what each row of the Changes table does, and that table also dumps every record afterwards. A small seeding helper will write the description and a 400-byte binary flag. One lambda will join the listing, the edit and the flip result. Each hostile case then becomes a row. The expected text follows from the name, the text listed, and whether the description was read whole. The record dump takes over the old separate ReadValue check: it shows the stored description untouched, including the unterminated 1024-byte one, which the dump marks with a prefix. It also shows Need3DOn2D=0 after the flip.

The long-value-name case moves too. The two names are made of 259 and 260 'A's, and the record keys are cut from their tails, "AA" and "AAA". So the listing and the dump sort the same way, and both names still sort before "Description". The walk that hits the 260-character name ends early, so that record lists as "none"/"Off", while the dump still shows all its values.

This file's Records() adds a "!" when values sit directly under the hints key, and the dialog test file has its own copy. Both go. The tables need one shared dumper, probably in the common test helpers, and that still needs a look, including whether the "!" marker survives there. The new expected strings must match whatever that helper prints.

WaitCursorAndRules also tests FormatAppHintLine cutting to the buffer, failed reads in HintStateText, FlippedHintFlag and HintFlagIsOff, and HintFlagForBox. I narrow it to WaitCursor: list, delete and flip are framed by the wait and arrow cursors, while create and edit show none. Where those rule checks should live, if anywhere, I still need to settle, so the pure rules are not left uncovered by accident.

Dropping EXPECT_NO_OPEN_KEYS from the matrix loop is a loss unless the fixture checks open keys on its own. I must confirm that before relying on it. The tests should still pin every listed/edited/flipped combination, the byte-exact name match in the list against the case-blind registry, descriptions cut at 1023 characters and never written back cut, nothing read past the flag's buffer, and the walk stopping at an overlong value name.